Several source files each carry their own private helper that tests whether a point falls inside a HitRect. They all do the same thing by unpacking the rectangle into the integer form of PointInRect, but they differ in name and argument order: Inside(x, y, rect), Inside(rect, x, y), and InArea. The duplication invites drift and makes the argument order easy to get wrong when code moves between files. We want one shared hit test on a HitRect, declared next to the existing PointInRect variants. Every caller should use it, with behaviour unchanged.

Right now the challenge tracker defines an anonymous-namespace Inside(x, y, rect) that forwards rect.x, rect.y, rect.width and rect.height to the six-integer PointInRect. The lobby, the statistics screen in GameManager and the Band Director bonus game each have a near-identical copy. The lobby's copy takes the rectangle first. A header also has an inline InArea. Every copy has the same body, so the underlying test is already shared and only the wrapper is repeated.

I'll add an overload, PointInRect(int x, int y, const HitRect& area), declared in the hit-test header below the integer form and defined beside it. It will forward to the six-integer version. That keeps it under the existing name and inherits the documented rule that all four edges count as inside. I prefer an overload to promoting one of the Inside variants, because "Inside" with two competing argument orders is exactly the confusion to remove. The point-first order matches every other PointInRect function. I'll also remove InArea from its header.

The risk is mechanical. Each lobby call moves from (rect, x, y) to (x, y, rect), including the hot-spot loop in Draw, the hot-spot loop in HandleMouseDown, balanceToggle and knobRect. Band Director passes int32_t coordinates, which should convert to int without change on common platforms. The ternary argument in HandleStatisticsClick yields a constexpr HitRect, and that binds fine to the const reference. I still need to look for callers of InArea in code I haven't touched, because removing it will break any that remain. I also need to check that no second overload makes a call with brace-initialised arguments ambiguous.

Behaviour must stay the same, so a small test of the new overload is worth adding. It should check a point on each edge of the rectangle and the far corner at x + width, y + height as inside. It should check one pixel beyond any edge as outside, and the result should agree with the integer form for the same rectangle.